The source files are formatted unevenly. Some lines run well past the project's line width, others are wrapped far short of it, and trailing comments in the same block don't line up. Everything should match what the formatter produces, so later reformatting stops adding noise to real changes.

In this header the declaration of OpenVolume breaks after the console parameter, even though the file service parameter still fits on the first line at the project's width. The trailing comment on load_buffer also sits at a different column from the one on file directly above it. The other files have the same drift. There are long one-line expressions, such as a palette loop, a pixel fill loop, a MemoryFiles::Put body and a WriteXm call, that need wrapping. There are also string concatenations and parameter lists broken too early that should be joined.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand edits would drift again. The OpenVolume definition in the source file must also wrap the same way as this declaration. Nothing may change meaning: the default path argument, the parameter order and the message text built in LengthNote and LoadEntry stay the same. The build and existing tests should pass untouched. Running the formatter again should leave every file unchanged.